Two test files each carry an identical private helper, `contents`, that reads a whole file in binary mode into a string: the preset strip UI tests and the preset file tests. Duplicated test utilities drift apart and make it harder to add more file-checking tests. Both suites should read file bodies through one shared helper, the same way they already share the file size limit and temp directory tools. The tests must keep checking exactly the same bytes as before, with no change in behaviour.

Right now the PresetStrip tests and the PresetFile tests each define `contents(const std::string& path)`. Each opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the text. In the strip tests it is defined at file scope, after the DialogScript helper class. In the PresetFile tests it sits in the anonymous namespace next to `put`. Several expectations depend on it: the exact saved XML for "Warm.vocal", the old file being kept after a failed save, and replacement or untouched files in the PresetFile suite.

I'll move this into a shared test header next to FileSizeLimit.h and call it `fileContents`. A more specific name is less likely to clash with locals or other helpers once it is shared. Each test file then includes the header, drops its own copy, and renames its call sites. The shared version must keep binary mode so that line endings are compared byte for byte. Otherwise the XML expectations with "\n" could break on platforms that translate newlines. I considered moving `put` as well, but it only lives in one file, so I'll leave it where it is.

Whatever header or source now uses `std::ifstream` and `std::ostringstream` needs `<fstream>` and `<sstream>` itself. The test files may also lean on those includes for other things; `put` still uses `std::ofstream`. I still need to check the build setup, in case the new header needs a source file added to the test target. No new test is needed. All the existing expectations should pass unchanged, and that shows the shared helper returns the same bytes.